The astronomy code defines its public functions (geocentric places, the Moon, nutation, Pluto, lunar phases) in the global namespace. It also calls bare helpers like julianCenturies and polynomial from there. Those short, generic names can clash with other code linked into the same program. The library's symbols should sit under the project's own namespace, and its internal helpers should be plainly marked as internal, so embedding it stays collision-free.

Right now this file opens only an anonymous namespace for its constants and helpers like precessFromJ2000. It defines functions such as computeTopocentricPlace at global scope. It calls julianCenturies unqualified in two places, for precession and for the FK5 correction. Names like julianCenturies, polynomial and withinSpan are generic enough to collide with a host application's own utilities. I am moving the library into a dockorrery namespace and putting the time-scale helpers into a nested detail namespace. A using-declaration would be less typing, but qualifying each call as detail::julianCenturies at the call site keeps it visible that these are internal helpers, not part of the API.

In this file I wrap everything after the includes in namespace dockorrery, with the anonymous namespace nested inside, and close it at the end of the file. Then I qualify both julianCenturies calls. The Moon, nutation, Pluto and lunar-phase sources need the same treatment, including polynomial and withinSpan. The headers have to declare matching namespaces. The time_scales header also needs its detail namespace, and I still need to check that header. Any callers and tests must use the dockorrery:: prefix. A test should check that each public entry point links under the new namespace and still gives the same numbers for a fixed TT instant, so the move changes no results.